The test that a fact told in one run is recalled in the next is brittle and checks too little. It depends on the exact wording of replies, like the "nepovedal" phrase and the full inflected "zelená". It never checks that the fact is saved once the first run ends, or that signing in as "jan" reuses the "Ján" profile instead of creating a second one.

Right now `AFactToldInOneRunIsRecalledInTheNext` asserts that the first answer contains "nepovedal" and the second contains "zelená". Both tie the test to phrasing and inflection the assistant may change, not to the behaviour I care about. The check on `users/_Ján/user.mem` only runs after the second conversation, so it cannot show that the first run saved the fact by itself. Nothing checks that "jan" does not get its own profile, even though the comment says the two spellings share one.

I'll rewrite the first-run checks. The first answer must not mention "zelen" at all, since nothing is known yet. The memory file must hold "farba:" plus `W("zelená")` right after that run. For the second run I'll look for the stem "zelen", which is plain ASCII and matches any inflected form, so neither grammar nor codepage affects it. Last, `ProfileStore(".").ListUsers()` must be exactly `{W("Ján")}`, which catches a stray second profile. That needs the `profiles/ProfileStore.h` include. I'm assuming "." is the test folder's working directory, which I still need to confirm.